Saving goes through steps that make a save durable and visible on disk: the new file's data is synced, it is renamed into place, and its folder is synced. Tests cannot see these steps as they happen, so nothing can check their order or what a crash between two of them leaves behind. Tests need a way to be told, in order, right before each of these steps, which file or folder it touches, and to be able to stop the process there the way a power cut would. Then the claim that a save survives a cut at any point can be tested.

Today the saving code calls ::fsync directly in two places. WriteAndSync syncs the written file's handle after flushing and throws CannotFlush if that fails. SyncFolder opens the folder read-only and syncs it, quietly ignoring a folder it cannot open. Rename calls ::rename on Unix and something else on other systems. There is already a test seam, the WriteHook kept in a function-local static, but it covers writes only, not the steps that decide what survives a crash. I want a second seam beside it. A DiskStepHook, set through SetDiskStepHookForTest, receives a DiskStep giving the kind, the path and, for renames, the target.

I could call the hook at each site before fsync and rename. But a sync added later could easily miss it. So every Unix sync goes through one small Sync helper that reports the step and then calls ::fsync. Both current call sites pass the right kind: SyncFile with the file's own name, SyncFolder with the folder. Rename reports at its top, before the platform branch, so the report happens on every system. SyncFolder reports only when the folder actually opens, since otherwise no sync happens. The report comes before the operation, which fits the contract: a hook that stops the process there leaves that step undone. The hook is a static like the write hook and is empty by default, so ReportStep costs only a check when no test sets it. It takes a default empty `to` for the non-rename steps.

The declaration of the step struct and the setter belong in the header. A test should record the steps of a single save and pin their order: file synced, then the rename from the temporary name to the target, then the folder synced. A test that stops at each step in turn should then check that the target still holds either the old content or the new one.